The COM port list in the main window shows only bare names like COM3, so users cannot tell which USB adapter or network server each one stands for without leaving the program. Each entry should tell, as a hover hint, what it maps to right now.

Today the port combo box holds only the names, and the form's handlers (CBParityChange, FormClose and the rest) never say where a port leads. The `--list-ports` option prints only the device path. The details already come from one place, the new PortInfo enumeration that `--list-ports` will also use. So I want the form to ask that same source for the details rather than rebuild them from the port names. I'll add a member that gets the details for as many ports as the combo box holds. It maps each item through PortOfItem, joins that port's lines with newlines and sets the result as the item's Qt::ToolTipRole data. A port with no details just gets an empty hint.

The constructor calls this after CreateMB. Devices come and go, though, so the hints should be rebuilt each time a port opens. I still need to find the right open path for that call. The vector is sized by the item count, so I must check that PortOfItem never returns an index past it. A test on the simulated TCP bus should check the first hint, which is the server URL followed by the RTU-over-TCP note. It should then remap COM2 to an rfc2217 address, read once, and check that the second hint now starts with that URL and an RFC 2217 line.